When ov_TreeNode_create or ov_TreeNode_setName cannot copy the name because memory runs out, the node quietly ends up with no name, yet the call looks successful. Both should report the failure instead: creation returns NULL, and renaming returns 0 and keeps the old name intact.

Right now ov_TreeNode_create allocates the node, then stores whatever ov_Str_dup returns. If that copy fails, the node comes back with a NULL name. ov_TreeNode_setName frees the old name first and then duplicates the new one, so a failed copy loses the old name and still returns 1. The header even documents this "left without name" behaviour. I'd rather report the failure than hand back a half-built node. In create I free the node and return NULL. In setName I make the copy before releasing anything, so on failure the old name simply stays. A NULL name is still allowed, so a failure is only a NULL copy from a non-NULL name. The header comment needs rewording to match.

The existing test already fails the first allocation in create. I'll extend it to fail the second allocation too, the name copy. For setName I'll fail the first allocation on an existing node, expect 0, then check getName still returns "pump" before destroying the node.